The sources sit in one flat folder, and every include names a bare header such as "Paths.h". That hides which area a file belongs to. We want the code grouped into subsystem folders like cli, core, store and transfer. Includes should then name their folder, so dependencies show at a glance.

Right now this file includes its own header and the headers it depends on by bare name: CliRun.h, AgaCodes.h, CliSyntax.h, Connectivity.h, Interruption.h, Paths.h, ProgramLock.h, RunState.h, ServerSettings.h, SystemClock.h, TimeZone.h and WorkFiles.h. That only compiles while every header sits where the include path already finds it. Once the headers move into subsystem folders, each include has to carry its folder. CliRun, CliSyntax and Interruption go under cli. Paths, ProgramLock, RunState, ServerSettings, SystemClock, TimeZone and AgaCodes go under core. Connectivity goes under store, and WorkFiles under transfer. The Qt includes stay as they are.

I prefer folder-qualified includes from the source root over adding every new folder to the include path. Adding all the folders would keep the bare names working, but it would hide the grouping the move is meant to show. The same edit has to reach every other file that includes these headers, including the CLI command sources and the bench tool. The build probably needs its source root on the include path, which still needs a look. A full build is the real test: any stale or misplaced include fails to compile.